The main window gives no way to reach the units settings. Users who want to switch unit systems or pick individual units have no menu entry for it. Please add a "Units..." entry to the Tools menu, next to Preferences, that opens the units dialog as a modal window, so units can be changed from the application.

TMainForm::MakeCommands builds menu actions through AddCommand, sometimes with an empty handler and sometimes with a lambda, and through PreferenceToggle for preference toggles. BuildMenus then places the actions. The Tools menu currently starts with acToolsPreferences, followed by a separator and the standard-diameter and load-case-label toggles, and there is no units command anywhere. I add an acToolsUnits member to the class declaration. In MakeCommands I create it with the mnemonic "&Units...". Its lambda builds the form from shell/UnitsForm.h on the stack, passes the main form as owner, and calls ShowModal. That keeps the dialog's lifetime inside the handler. I place the action directly after Preferences and before the first separator, so the two settings dialogs sit together.

I am probably relying on the form itself to apply the choices to the model's TUnits. Those changes would reach open views through its listener notification, but that path needs a look. The dialog also needs to agree with the naming work going on alongside: captions and headings call 1000 lb "kip", while the force item's choice, and so the item listings, keep "kp". A test should check that the Tools menu lists Units right after Preferences. It should also check that triggering the action opens the form modally.